When the user types a name containing a wildcard (`*` or `?`), such as `*.pdf`, into the print dialog's output-file box, that name does not identify a file. Such a name should be refused with a clear message asking for another name. The dialog should stay open, and nothing should be written to the folder.

Today, when the print dialog is accepted, the check in `rehusaBasesComoSalida` normalizes the path through `salidaComoSeImprime`. It then asks `files::motivoProtegido` whether the path is a protected base, and tries again with the trimmed path. A name like `*.pdf` is not a protected file, so it probably passes and printing goes ahead with a pattern as the file name. I want a reason produced earlier. If `QFileInfo(ruta).fileName()` contains `*` or `?`, the reason becomes a message that includes the native-separator form of the path. Only when no reason was found so far does it fall through to the existing protected-file checks. I look only at the file name, not at the directories. That keeps the check narrow, and it fits the message, which talks about the file's name. The refusal then takes whatever path the existing non-empty-reason case already uses, which should keep the dialog up.

The test scripts the dialog. It sets the line edit to `*.pdf` inside a temporary directory and clicks Ok. It then pins three things: the dialog is still the active modal widget, the prompter received exactly the wildcard message with the native path, and the directory holds no files.